Every connection makes the TEMP "__catalogue" table for private tables as soon as it opens, whether or not it ever makes a private table. On a server, every TEMP table costs a temporary schema and catalogue writes, and most connections never make a private table. So that cost is paid for nothing. The private catalogue should come into being only with the connection's first private table. It should vanish again if the transaction level that made it is rolled back. Look-ups and listings must keep working when it is absent.

Today the SQLite connection's constructor runs CREATE TEMP TABLE IF NOT EXISTS __catalogue right after it registers its collation. That statement probably has a counterpart in the server connection, which still needs a look. The catalogue code then assumes the table exists. Catalogue::info and tableNames loop over both "temp" and "main", and create always checks the target catalogue for a clashing name. If I drop the eager creation, I need three things: a way to make the table on demand, a record of whether it exists, and look-ups that skip "temp" when it does not.

I'll give the Connection base class a pure virtual privateCatalogueSql(), because the storage spells the statement its own way. makePrivateCatalogue() runs that statement when the table is missing. A public hasPrivateCatalogue() lets the catalogue choose its schemas. A plain bool would be wrong, because the TEMP table is made inside the open transaction level. If that level rolls back, the table is gone, and a bool would still report it. So I'll keep an optional depth: the number of levels open when the table was made. Zero means it stays for good. Each time levels end, a private levelsEnded(kept) runs. If the recorded depth is above the number of levels still open, then a commit lowers the depth to the current count and a rollback clears it. This has to be called on every path in commit and rollback, including a failed outermost commit and the case where the storage ended the transaction itself.

In the catalogue, info and tableNames search only "main" while no private catalogue exists. create skips its duplicate check for a private table in that state and makes the catalogue inside the atomic block. A test should cover several cases: a fresh connection has no TEMP __catalogue, yet still finds shared tables; making a private table outside any transaction keeps the catalogue; rolling back the creating level removes it; a commit of an inner level inside an outer rollback removes it; commits at every level keep it.